The generated app context records product name, version, icon, security policy, assets and permissions. It has nowhere to hold build-time settings (the development server address and the frontend output folder) or bundle settings (icon files and minimum macOS version). Tooling and tests need that configuration to read from the context.

Today `Context` carries the product name, version, `index_script_hashes`, the `assets` span, `authority` and `plugin_settings`. It has no field for the build section or the bundle section of the app configuration. I want them as two small grouped structs, not loose fields on `Context`, so the separation stays visible. `BuildSettings` holds `dev_url` and `frontend_dist`. `BundleSettings` holds the `icons` list and `minimum_macos_version`. The dev URL matters only for development builds, and I'm recording that in a comment: it is kept as data and never loaded by a shipped or tested build, so nobody starts routing navigation through it.

The generator now has `valid_dev_url`, which accepts only `http://` on localhost, 127.0.0.1 or [::1] with an explicit port between 1 and 65535 and a path. It also has `valid_version`, which requires three decimal parts with no leading zeros. `build_generated_config` now takes `EmbeddedAssets` and should fill both new structs. Tests should check that the stored dev URL passes `valid_dev_url`. They should also check that the validators reject an https URL, port 0 or 65536, a missing slash, a leading-zero version, and two-part and four-part versions.